Two output problems need fixing. First, JUnit reports can contain raw Latin-1 bytes when test names come from a Latin-1 configuration file or names come from the control system, which makes the XML invalid. Every such name should appear as proper UTF-8. Second, colour output should follow the usual conventions. Colours should appear only when writing to a terminal, and never when NO_COLOR is set or TERM=dumb. That keeps logs and CI output free of escape codes.

The JUnit check in JsonLinesAndJunitOfAConfiguration already looks for the testsuite named with the UTF-8 bytes for "/CAFÉ/DOWN". Test names and the S configuration's classname probably still pass through byte for byte. A Latin-1 "Café number" then reaches the XML as a lone 0xE9 byte. I want both the testcase name "Café number" and the classname "CAFÉ.S" converted to UTF-8 at the point where text enters from the file or the control system, not patched in the writer. That way JSON lines benefit too. The fixture probably needs a Latin-1 encoded test with that name. I still need to look at where the classname is built.

For colour, the current decision probably ignores whether stdout is a terminal or what the environment asks for. The rule I want is simple. Colour only if stdout is a tty, NO_COLOR is not set, and TERM is not "dumb". A command-line switch alone would not stop escape codes from reaching piped output.

To test this, I need a real terminal. I run the command under script(1), which gives it a pseudo-terminal, and capture what it writes to a file. If script is missing, the test skips instead of failing. I check for the colour escape prefix "\x1b[3". TERM=xterm must produce it, while adding NO_COLOR=1 or setting TERM=dumb must not. The existing non-tty tests already cover piped output.